A long-running statement cannot be stopped today. The stop button has no way to make the server abandon the statement that the UI thread or the transfer worker is waiting on. Users need to be able to cancel from another thread and keep using the connection afterwards. Large array executions, such as rows holding pictures, also need to be cut into bounded batches so that a cancel or a failure loses little work.

Right now the Connection header says a connection is used by one thread at a time, and there is nothing a second thread can call. The driver interface is getting a Cancel that works from any thread while the connection is open, but not during Open or Close. It also gets a MaxArrayRows hint. So Connection has to expose both. Cancel forwards to impl_, and MaxArrayRows forwards through Require(). The risk is Cancel racing with Open or Close, which swap impl_. I'll add a cancelMutex_. Cancel holds it while it reads impl_ and calls impl_->Cancel. Open takes it only to install the new impl. Close takes it only to move impl_ out, then closes outside the lock, so a Close that blocks on the server never holds up a cancel.

I'm not making the whole Connection thread-safe. That would mean locking every call, and a cancel would end up waiting behind the very statement it is meant to stop. Cancel on a closed connection does nothing. Tests should check that Cancel on a closed connection is harmless, and that a statement cancelled from another thread fails with category Cancelled while the connection stays usable.